When a transaction creates a registry key and a later step deletes that key's top level, rolling the whole transaction back leaves the top level behind. The delete's rollback rebuilds it, but the create's rollback then treats it as foreign. A full rollback should leave no trace.

A create operation remembers which levels it made so its rollback removes only those. When a later delete removes that tree, its rollback rebuilds the key and calls AdoptRebuiltKey so the earlier owner's saved list can point at the rebuilt handle. Today an entry is adopted only if KeyDeleted(list.key) holds, besides SameKey matching the deleted handle and the handle duplicating. In the create-then-delete-parent case that extra test apparently fails at adoption time, probably because the deleted state isn't seen through the entry's handle. The entry keeps its dead handle, and the create's rollback leaves "again" standing.

SameKey against the deleted handle already picks out the right entry, so I drop the KeyDeleted test rather than add a second path to mark ownership. I still need to check that SameKey on a deleted handle can't match an unrelated live key. The test should create "again\x", delete "again", roll back, and expect "again" to be gone.